Dates are formatted and parsed in many places, each with its own copy of the "dd/MM/yy" or "dd/MM/yyyy" pattern or its own parsing rules, so behaviour drifts from place to place (for example, which inputs are accepted). Every screen, export and importer should show and read day-first dates the same way.

In the values model, shownText turns the Data column's day serial into text with a literal "dd/MM/yy" pattern. ValuesModel::data returns a literal "dd/MM/yyyy" string for the non-display roles. The same two patterns are written out again in the chart readout, the status-bar clock, the config writer, the CSV exporters and the store. Parsing is just as scattered. The store's readDay accepts "d/M/yyyy" and two-digit years. A command-line readDate accepts only "d/M/yyyy". The bar importer insists on "dd/MM/yyyy". I want the date helpers in base/dates.h to own all of this, so I am removing the local copies rather than adding one more.

In this file I switch the display string to base::shortDateText and the full-year string to base::dayText. The output should stay the same, a two-digit year for display and a four-digit year elsewhere. A test should pin both renderings for the same serial. Callers that now parse through base::readDayFirstDate may accept or reject different inputs than before. I still need to check how it handles one-digit parts and the 1930–2029 window, and cover that with tests.